The JSON benchmark's main function has grown long. It runs the path-read timings and the database.json write comparison inline, in one body. It also declares the parallel-serialisation test hooks itself, in a local copy of the tarn::json_testing namespace, rather than taking them from a header. That local copy can drift from the real definitions without the compiler noticing.

Split main into smaller, named steps that report the same figures, and take the hooks from the serialiser's header. The output and the exit status should stay as they are: 1 when the two serialisers disagree, and otherwise 1 when the read sum is zero.

Right now main does everything in sequence. It times parsing and copying, then reads "posts[0].title" and the last post's title a million times each, then calls SetText on the last title. After that, inside a bare block, it parses the database index and writes it with ToText. It alternates between one thread, by calling SetParallelSerialisation(SIZE_MAX, 0, 0), and the default, by calling ResetParallelSerialisation. At the top of the file it declares those two hooks by hand in tarn::json_testing, with a comment saying they are defined next to the serialiser. That duplicated declaration is the fragile part. If the real signature changes, the mismatch shows up only at link time, or not at all.

The header "data/json_parallel_serializer.h" probably declares these hooks; I still need to check that it does and that the names and parameter types match. Once it does, I replace the hand-written block with an include, and the compiler checks the calls against the real declarations.

For main, I move each block into its own function in the anonymous namespace. ReportPathReads takes the document, the post count and the round count. It does the three timed loops, prints the same three lines, and returns the accumulated sink. The sink matters because it keeps the reads from being optimised away, and main still checks sink == 0 to choose its exit status. I pass the document as a pointer, because SetText mutates it and main keeps owning it. ReportDatabaseWrite takes posts and rounds, builds its own index document as before, and returns false when the two outputs differ. The old code returned 1 from main directly inside the block; main now turns false into that same return 1. I prefer a bool over having the helper call exit, because it keeps the exit path visible in main.

Ordering has to be preserved. The path reads still run before the database write, and the write still follows the copy timing, so the printed output stays in the same order. The SetText loop still renames the last post in doc. That doesn't affect the database write, which parses its own index from DatabaseIndex(posts).

I also have to keep the reset of parallel serialisation after the loop but before the comparison. That way a failing run still leaves the defaults restored.

For edge cases: the capacity expression, the 1e30 initial minima, and the alternation over 2 * rounds iterations all carry over unchanged. The format strings stay identical, so anything that reads the benchmark's output keeps working. The helpers rely on Best, CpuSeconds, WallSeconds and DatabaseIndex, which are defined earlier in the same namespace, so placing the new functions after Report works.

There is nothing new to unit-test, since this is a benchmark. What matters is that it builds against the header, prints the same lines, and still returns 1 on a serialiser mismatch. I'll run it once to confirm the disagreement check still runs, and that the exit code is 0 on a normal run.